When the HTTP library follows redirects, the texts it builds on the way go back to the context's heap with their contents intact. Those texts include the source and target URLs in the redirect cache, the request URL, path and query, the parsed Location pool, and the user name and password dropped when a redirect leaves the origin. A URL's query can carry an access token, and the URL pool holds any password. Once freed, these bytes should no longer be readable in memory. The redirect code should leave no trace of such values behind.

Today every text that the redirect code lets go of goes through _quvHttpCtxFree. That hands the block straight back to the context's mspace with its contents untouched. FreeEntry releases a cache entry's sourceUrl and targetUrl this way, and the failure path in _quvHttpAddRedirectUrlInfo does the same. _quvHttpGetRedirectUrlInfo builds the full request URL only to look it up, then frees it. DropCredentials nulls out settings.userName and settings.password after a plain free. prepareRedirect frees the URI pool from _quvHttpUriParseOnCtx, the old req->path and req->query, and the source and target URLs it built for the cache. Every one of these can hold a password or a query token, and that data stays in the heap until some later allocation happens to overwrite it.

The fix for all of them is to overwrite a block before it is freed. One memset at each call site would not be enough, because the callers don't know how big the block is. A strlen would miss the tail of a pool, or of a block that realloc has shrunk. The allocator does know the size. So I am adding _quvHttpCtxFreeSecret next to _quvHttpCtxFree. It clears quv_mox_musable_size bytes with explicit_bzero, which the compiler cannot drop as a dead store, and then calls the ordinary free. Like the plain free, it returns early for a null block or a context with no mspace, so callers that pass pointers that may be null stay as they are. The alternative is to wipe everything on every free, but that would charge every response buffer for a cost that only a small set of texts needs.

In this file I am choosing the call sites one by one. Every URL and every piece of one that can carry a query or userinfo gets the wiping free. That covers the cache entry's two texts, the lookup URL, the URI pool, path, query, source and target. In prepareRedirect's error loop the fragment is wiped too, since it sits in the same list as the others. Where the code swaps in the new path, though, the old req->fragment keeps the plain free. A fragment is never sent and does not carry the query, so I am leaving it alone. FreeEntry still memsets the Entry record afterwards, but that record only holds pointers and links, so wiping the texts is what matters. In MoveToConnection the url that the redirect connection was built from gets wiped as well. DropCredentials wipes the user name and password. The Authorization fields it deletes go through the header-list code.

That header-list code needs the same treatment elsewhere. Freeing a header should wipe the value when the field is Authorization, Proxy-Authorization or Cookie. The request header block and the tunnel header block should be wiped, and so should the settings' userName and password in _quvHttpFreeTmplMember. FreeRequest should wipe path, query, url, requestHeader and tunnelHeader. The header file's comment on _quvHttpUriParseOnCtx should say which free to use from now on, because the pool holds the password and the query. At quvHttpTerm, the whole context arena should be wiped before it is released.

One edge case is ordering. The wipe has to happen after the last read. In prepareRedirect, source and target are wiped only after _quvHttpAddRedirectUrlInfo has copied them with strndup, so the order already works. The cache keeps its own copies, and FreeEntry wipes those later.

For tests, I am adding a hook, struct QuvHttpMemoryHooks with a freed callback, set through _quvHttpSetMemoryHooksForTest. The callback runs inside the ordinary free, so it sees the block after the wipe. A test should follow a redirect whose URL carries a query token and userinfo. It should then check that every freed block that held the token or password is all zeros, and that a cache entry evicted or freed at term has zeroed texts. The ended hook should show the arena zeroed after the wipe at quvHttpTerm.